While a download task is still asking the server for the file's size, stopping it, pausing it or closing the program does nothing until the probe gives up. Against a server that never answers, that wait can last a long time (up to 30 s per request, and the probe may send several). All three should take effect at once. A pause at this stage should leave nothing behind on disk, and it should not report a probe failure.

Today prepare_task reports the "getting file size" info and then calls ProbeFileSize(spec.Url, spec.DownUrl) with no means of interruption. It checks StopRequested only after the probe returns. The per-run Abort signal covers transfers, but the probe's HTTP requests never see it. The pause path is worse: request_pause only marks the state, so prepare_task carries on to the size == -1 check and may report kNotifyProbeFailed. My plan is to thread an AbortSignal down through the HTTP layer. The web access function and the XmlHttp wrapper each get an optional signal and pass it to their inet::Request. On the task side I add a separate PreparationAbort signal, created together with Abort. I can't reuse Abort itself, because a pause is meant to let transfers finish their current block, while the probe should die on both stop and pause.

pause_task then interrupts preparation when request_pause succeeds. Stop and shutdown probably fire the same signal, but that still needs checking. After the probe returns, prepare_task checks for a pause state before it looks at size. Nothing has been written yet, so it notifies kNotifyPaused, releases the task, saves no resume data, and never raises a probe failure. The test uses a server whose headers stall and loops over stop, pause and program end. For each it requires the interruption to finish within 2 s, a single stopped event for stop, a paused final code for pause, no leftover files, and no probe-failed event.